When the project's local Firebird server has died or answers with an error, such as a damaged security database, the server-dependent tests currently go ahead anyway. The programs under test then sit through reconnection attempts and dialogs. These tests should fail at once and explain why, and they should still skip cleanly when no server is configured.

Right now ArchiverFixture::SetUp only checks LocalServer::available(), which looks at whether FB_SERVER_PASSWORD is set. It skips when it is not set and otherwise assumes the server is alive. The same check is copied into several other fixtures and tests. I am replacing it everywhere with one shared REQUIRE_LOCAL_SERVER() macro, defined next to LocalServer in the shared test header. The macro keeps the skip and adds a FAIL() built from LocalServer::trouble(). That function asks fbsvcmgr for the server version in a separate process, so a server that accepts connections and never answers cannot hang the test beyond the wait. It has to be a macro because GTEST_SKIP and FAIL only return from the function they appear in.

FAIL inside SetUp only returns from SetUp. SetUpConnected calls ArchiverFixture::SetUp and checks only IsSkipped(), so it would go on to writeSettings and start() against a dead server. It therefore also has to return on HasFatalFailure(). A test should confirm that a stopped server produces an immediate failure whose message names the port and the log, not a wait.